The plugin sources mix two naming styles for file-level constants. Some are SCREAMING_CASE, such as EFFECT, PIPL_VALUES, PROPERTY_LIST and the per-plugin parameter count. Others, like the parameter enum values, already use a k prefix. The constants should all follow the k-prefixed style, in the diffusion plugin's entry file and in every plugin and test that refers to them. Nothing about behaviour, the embedded property list or the host-visible identity should change. This is purely a consistency cleanup.

In the diffusion entry file, the anonymous namespace holds three constexpr values. EFFECT is the Morvel::Plugin::Effect with identity and callbacks. PIPL_VALUES is derived from EFFECT.identity by piplValuesOf. PROPERTY_LIST is built by buildPipl and marked MORVEL_PROPERTY_LIST so the host can read it from the file. Outside the namespace, EntryPointFunc passes Diffusion::EFFECT to dispatchCommand, and MPluginInfo uses Diffusion::PARAM_COUNT. The glow plugin, the probe and the tests follow the same pattern. Meanwhile the enum Param values are already kInput, kCount and so on, so two conventions sit side by side.

I am renaming EFFECT to kEffect, PIPL_VALUES to kPiplValues, PROPERTY_LIST to kPropertyList and PARAM_COUNT to kParamCount. The probe's own version and flag constants get the same treatment. PARAM_DEFS appears alongside these in MPluginInfo and the render calls, but I leave it as it is for now; that can be a follow-up. The renames are internal identifiers only. The matchName strings such as "MorvelDiffusion 2", the entry point string and the section attribute stay exactly as they are, so the bytes of the property list should not differ.

One edge case matters. kPropertyList is never referenced by name; it survives only because of the used/section attribute, so renaming it must keep that attribute attached. kParamCount is defined in a header I rename here as well. Every user of PARAM_COUNT across glow, tilt-shift and the diffusion files, and their tests, has to move in step or the build breaks. That includes the static_asserts on kPreRenderDataSize and kRenderValuesSize. The existing tests comparing received values against kParamCount rows are enough. A build plus a check that the embedded PIPL still loads should pin this down.